Saving a preset deletes every file in the folder whose name differs from the target only in letter case, even when that file holds a different preset or is no preset at all. Copied-in files can hit this. Saving or renaming should never destroy or take over another preset's file.

Today `findFileIgnoringCase` returns the exact-name file plus every plain file whose name matches `fileName` apart from ASCII case. After a successful write, `removeCaseVariants` unlinks all of those except the exact one. Because only the file name is checked, a file such as "A_.odpreset" holding preset "A?" is deleted when "a_" is saved, since both names map to similar stems. Renames have the same weakness: a case-only change of file name is treated as "the same file" and skips the `findPreset` check. I want the file's header to decide. I'll read the product code and name from the header, reusing the parsing the scanner already does, and keep a case variant only if its header carries our `productCode` and the same name in any case. The exact-name file stays first whatever it holds. The variants come next, sorted, so the order does not depend on how the directory is listed. Callers then pass the preset name and product code through.

For rename, I'll drop the `sameFile` shortcut and ask `findPreset` while excluding the old path, so any other file holding the new name still blocks. Tests should cover several things. Replacing "a_" must leave "A?" alone. A non-preset variant must survive. A true older copy of the same preset must be removed. Renaming must be refused when a case variant holds another preset.